Update checks and downloads can hang for a long time. A server that accepts the connection but never answers, not even the TLS handshake, holds a check until its whole timeout runs out. Shutting the program down does not cut a check short. A download keeps running, and keeps posting events, after the page that asked for it has reloaded or closed. Event channel numbers from different pages can also collide. I want transfers to end promptly on shutdown or when their page goes, and channels kept apart per page. Tests also need a way to set the connect and stall limits.

Right now the facility is built with no settings of its own. It creates its HTTPS client from the CA file alone. The service settings carry target, arch and installer kind, but no stall limit. `check` spawns a worker that calls `service_->check(timeout)` with nothing that can interrupt it. `download` passes the facility's `stop_` flag to the service, so only a shutdown can end a transfer. Event channels are keyed by the bare number the page sends in `onEvent` or `id`. `channels_.open` is called without checking whether that number is already taken.

The hang comes from the blocking transfer call in the curl client. It returns only when curl's own timeouts fire, and for a check that is the whole request timeout, 30 seconds by default here. So the fix belongs in the client. It should run the transfer in a way that asks a stop predicate every tenth of a second, and it should take a connect timeout. Both `get` and `download` then take a `StopCheck`. The facility supplies that predicate and also passes the limits in. I put those limits in an `UpdateTransferLimits` struct with a connect limit of 15 seconds and a stall limit of 30 seconds. The existing `update_facility()` keeps those defaults, and a second overload accepts other values. Tests can then set limits far beyond their own waits. That way it is clear that stopping, not a timeout, ended the transfer.

Why a predicate and not the atomic flag alone? A download has two reasons to stop: the facility shutting down, and the page that asked for it going away. I build a `StopCheck` in the worker that returns `stop_.load() || reply.page_gone()`. That needs the reply sink to report which page it belongs to and whether that page has gone. So `ReplySink` gains `page()` and `page_gone()`, and that code still needs a look on the shell side. The check command only needs `stop_`: its reply is small and its timeout already bounds it. The lambda captures `reply` by reference. That holds because `run_download` returns before `reply` is moved into `send`.

Channels become a `ChannelId` made of the page number and the page's own id, used for both `fetch` and the download events. One page's channel 1 then no longer meets another page's channel 1. `ChannelHub::open` has to report whether the id was free. If it was not, the download fails right away with "The download's event channel {id} is in use", before a worker is spawned. That stops two downloads on one page from interleaving events on one channel.

There is one edge case. The transfer can finish just as the page goes, so `service_->download` succeeds while `stop()` has become true. Nobody is left to install the package or learn where it is. In that case I remove the package file, ignoring any error, and fail with "The update package download was stopped". This check comes before the install step, so `then_install` never runs a package for a page that has gone. The channel is still closed afterwards in every path.

The tests need a server that accepts and never answers, and a reply sink with a settable page number and "gone" flag. They should pin down several things. A check against the silent server returns promptly once the facility stops, well inside the limits given. A download ends when its page is marked gone and leaves no package file behind. Opening an event channel that is already in use on the same page fails, while the same number on another page works. The default overload still builds a working facility.